Clients that pipeline many writes can outrun the worker threads that apply mutations. Today each request's mutation goes onto a worker queue straight away, so under a sustained burst the queued work, and the memory it holds, grows without limit. The server does bound unwritten replies per connection but has no such bound for queued work. I want back-pressure instead: once the pending work is over a bound, a connection whose request just added to it should stop being read until the workers have caught up, and then carry on where it stopped. Connections whose requests queue no work should not be held back.

Right now `cut_frames` cuts frames from `input`, calls the handler for each body and appends the framed reply to `output`. It stops on `need_more`, `bad_header`, or `output_full` once `output` passes `output_limit`. That last check is the only flow control `cut_frames` has. `continue_reading` restarts reads unless reading has stopped or the unwritten replies are over their bound. Nothing here looks at the workers. Meanwhile `logic_center::enqueue` just `putq`s each message, so a fast client can fill the worker queues without limit.

I want one process-wide measure of the backlog in a small header, `mutation_backlog()`. The enqueue adds a cost estimate stored in the message as `cost`: the record, its list node and the two arrays. The worker removes that cost after applying the message, even when the applier threw. The `logic_center` destructor has to drain what is still queued and remove its cost too, or the counter leaks. The handler is opaque to the framing code. So to know whether a frame queued work, I compare `mutation_backlog().added()` before and after the handler call rather than threading a flag through the handler. When `hold_back_work` is set and the frame queued work while `over_bound()` holds, `cut_frames` returns a new `work_full` status right after that frame. The frame is answered and consumed, and any later complete frames stay in `input`, just as with `output_full`. The parameter defaults to false, so existing callers and tests keep their behaviour. The comment can no longer call the function pure, because it now reads global state.

I could block inside the enqueue until there is room. That would stall the event loop thread, and with it every connection, including read-only ones. I could also reject requests, but that changes the protocol. Pausing the reads of only the connection that queued the work keeps the protocol and leaves other clients alone.

Resuming is the awkward part. The workers cannot call into the event loop, so a `backlog_wait` object owned by the server runs a `steady_timer` that polls every millisecond, and only while some session is held. An `armed` flag keeps a second wait from starting. A held session has no pending operation, so nothing else keeps it alive; the wait's `held` vector owns it. When `may_resume()` reports that the backlog is down to the resume level, all held sessions are swapped out and each gets `resume_after_workers()`. Using a resume level lower than the bound should prevent flapping at the boundary. A cancelled timer or an empty list just returns. At server teardown `release()` cancels the timer and drops the held sessions so they end. The session also keeps `waiting_for_workers` and `held_by_wait`, so it is not queued twice. Replies that are still being written finish before the session is parked.

The session needs `hold_for_workers`, `note_read_paused` and `resume_after_workers`. Resuming should cut the frames still left in `input` before reading again. The server creates the shared `backlog_wait` and passes it to each session. A session built without one keeps today's behaviour. I still need to check how this combines with `reply_turn` and with `frames_pending`, so that a session waiting on both resumes exactly once.

For tests: `cut_frames` with `hold_back_work` and the backlog over its bound should return `work_full` after the first frame that queues work, leave the following frames in `input`, and have its reply already in `output`. With no work queued, or with the flag off, it should cut every frame. At session level, a held connection should get no further replies until the backlog drains, then resume and answer the remaining pipelined frames in order. Teardown with sessions held should end them cleanly and leave the backlog counter at zero.